Several test fixtures each build their own scratch folder in the temp directory by hand. Each one names it from a prefix, the process id and the test name, wipes it first and removes it in TearDown. The same code is copied across files and is easy to get subtly wrong. The tests should get a per-test scratch folder from one shared place, with identical naming and cleanup everywhere.

In the DatabaseProfileForm fixture, SetUp first asserts there are no configured databases. It then builds the folder path from the "profile-form-" prefix, the pid and the current test name, removes any leftover, and creates the "program" subfolder. After that it points Access::UseFolders at program and user. TearDown only removes the folder. The IniFileOnDisk, ProxySettingsFile, ExchangeForm and PrintReportForm fixtures repeat the same pattern. So I'll move it into a shared TestFolder helper and make `folder` a member initialised with its prefix. Creating the folder at construction and removing it on destruction lets TearDown go entirely.

Call sites like `folder / "program"` and settingsFile() should keep working. That means the helper needs an `operator/` returning a path, and probably an implicit conversion too. PrintReportForm uses `.path()` where it needs the raw path. Since the member is constructed before SetUp runs, reading the test name in its constructor should still give the current test. SetUp still creates "program" itself. I'll add the include, and the existing tests should pass unchanged, showing the folder is fresh per test and cleaned afterwards.